The facies object modelling is going to keep an age grid that gives a layer value at every node of a regular 3D lattice. The grid it uses for this has no tests. Before that code relies on it, its basic behaviour needs to be pinned down:
- node counts
- the value an untouched node holds
- what happens when reading or writing outside the grid
- whether copies are independent
- whether impossible sizes are rejected

FaciesObjectAlg holds its age grid as a RegValGrid3 and reads it through kFromAge and ageFromK. Nothing exercises the grid directly, so a wrong index or a shallow copy would only show up deep inside the kriged surfaces. I want a small test beside the DefGrid3 tests that uses only the public surface: create with node counts, a Window3 and an Angle, then getNodeCounts, getValueAt, setValueAt and duplicate. A fresh node probably reads back as the largest float (3.4028234663852886e38) rather than UNDEF_DOUBLE. That suggests storage in floats with the float undefined marker, so I compare against that literal rather than assume the two markers are the same. An index outside the grid reads as UNDEF_DOUBLE, and a write there must do nothing.

The edge cases worth pinning are these. I use the first index past the end (3 on an axis of 3) and a negative index, and I check the last valid corner (2, 3, 1) so that the bounds are tested on both sides. The duplicate must own its storage: changing the copy must leave the original at 7.5. That matters because FaciesObjectAlg shares its grid between copies by design and only duplicates on purpose. create should return null for a zero count. It should also return null for a node count far too large to allocate (70000 × 70000 × 2), which probably goes through the allocation guard rather than throwing. The test file needs the RegValGrid3 header included.